The delete command's code names a local flag `forever`. Qt defines a `forever` macro unless its keywords are turned off. So the code breaks, or is at risk of breaking, depending on which Qt headers get pulled in. The main window is about to use QStackedWidget. This part should build no matter which Qt headers are included, and deleting should behave exactly as it does now.

In deleteSelection, a local bool named `forever` is set to `permanent || !mSettings.moveToRecycleBin`. It picks the warning text and is passed to both deleteFolder and deleteFiles. Qt normally defines `forever` as a macro for an endless loop. Declaring a variable with that name only compiles when the macro is absent, for example with QT_NO_KEYWORDS. Once the file includes another Qt widget header, here QStackedWidget, which it probably needs for other work in the main window, the local name is fragile at best. I could undefine the macro or switch keywords off for the whole project. Both have far more reach than a name that is simply poor, so I rename the local to `lost`. The name still says the files do not survive. I keep the logic untouched: Shift+Delete still overrides the saved setting without changing it, and the folder and file paths both get the same flag.

The move dialog has the same kind of clash. A local layout named `destination` shadows the member function `destination()` that the Browse lambda calls. I rename that layout to `destinationRow`. Nothing new needs testing, since behaviour does not change. Existing delete tests should still pass for both trash and permanent deletion, and the build should succeed with default Qt keywords.